The day controller both drives the day (advancing the date, playing matches, toggling buttons on the main thread) and spells out every game rule that runs each day: sponsor offers, team opinions, scout reports, injuries, money reports, promotions, ledger bookings, loans, laments, training for the day being left, gossip, mood mail, stadium construction and fun shop deliveries. These rules cannot be read or tested without the controller and its host. The per-day rules should live together, in their morning and evening order, apart from the controller. What each day does, and in what order, must not change.

Today AdvanceDay moves the date forward and then does two things before the matches. It calls TrainDayLeft(dayLeft) every time, tournament or not. That call skips training when a fixture on dayLeft involves the user's team. Then, only in league mode, it calls RunDailySteps. That runs the sponsor steps when there is a career and a world database, and the other career steps when there is a career. After those come promotions, the month-change booking in the ledger, loans, monthly costs and laments. After PlayDayMatches, in league mode with a career, it runs the gossip update and mood mail when there is a world database, then stadium construction if the club has a stadium, then fun shop deliveries if the shop is busy. These are mixed in with the main-thread calls that refresh indicators and enable buttons. This mixing is why the file pulls in the gossip, indicator, sponsor, squad, stadium and training headers.

I will move all the rules into one daily-steps module. It gets a single entry point that takes a phase, before matches or after matches, plus an input bundle: the CareerDay, the day being left, the fixture list and whether this is tournament mode. I considered leaving RunDailySteps and TrainDayLeft as private members and only splitting out the evening half. That keeps the rules tied to m_host and still cannot be tested alone. Passing plain data in and calling the same entry point at both points in AdvanceDay is simpler. It also keeps the controller in charge of threading and the UI.

The controller keeps what belongs to it. It still computes funShopBusy and enables the fun shop button before and after the evening steps. It still refreshes the indicators on the main thread after the gossip when there is a world database. It still restores the season and stadium buttons. The comment about the evening steps changing only the databases goes next to the new call. I also delete the two member declarations from the header.

Several edge cases carry over into the new module, and I have to keep them exactly. Training of the day being left runs even in tournament mode, while every league step is skipped there, so the before phase must not check the tournament flag first. The user's match day has no training. Sponsor and gossip steps need a world database. Stadium construction needs the club at index 0 to have a stadium. Fun shop delivery needs a shop level above zero or pending orders, and the level is read at delivery time. The ledger booking uses the club's cash and total borrowed, or 0 when there is no club, with the new date. I still need to check whether CareerDay carries the ledger and the date, or whether the input bundle needs them.

One thing is subtle. The evening steps used to call CareerToday() fresh after the matches, but now they reuse the snapshot taken before them. That is probably equivalent, since CareerDay seems to hold the database pointers and the date, and neither changes during PlayDayMatches. I should confirm that nothing in it is per-match state.

A test should run the module directly with a prepared CareerDay and fixture list. It should check:
- the before phase trains on an ordinary day and skips training when the user has a fixture on dayLeft;
- tournament mode still trains but runs no sponsor, money or ledger steps;
- the evening phase skips construction when there is no stadium;
- orders are delivered when the shop is closed but has pending orders;
- the order of the steps within each phase matches the current sequence.